Invalid UTF-8 or GB18030 bytes are checked only when they stand alone at the start of the input. The converters take ASCII sixteen bytes at a time, so a bad sequence that follows ASCII text should still be refused or marked exactly as it is at the start.

Today InvalidFileContentsAreRefusedOrMarked feeds each bad case to Utf8ToGb18030 and Gb18030ToUtf8 on its own. With bytes that short, the sixteen-byte ASCII loop never runs. The codec's hot paths are being reworked: CopyAscii goes away and whole-word stores from the bmpBytes and twoUtf8 tables come in. That makes the handoff from the block loop to the per-character step the likeliest place for a regression, and the current test cannot see it. So I wrap every case in a 21-byte run of 'a', sixteen plus five. The bad bytes then arrive after one full block and in the middle of a partial one.

For UTF-8 I put the run on both sides and still expect a refusal. That catches a bad sequence that is missed or swallowed when the block after it is read. For GB18030 I only prefix the run and expect the run followed by the same marked output. Some cases are cut short at the end, and text appended after them would probably change how they are marked. I clear out before the second GB18030 call so nothing left over from the first call can affect the comparison.